The system file dialog is reached through two steps: the static SystemInteraction only forwards to a private member, RunInteractively, which each back end implements. That extra hop adds nothing. The back ends should carry the system interaction directly, so the code is simpler to follow and maintain.

Today Interaction starts out holding SystemInteraction, a static that does nothing but call dialog.RunInteractively(). The real work is in RunInteractively, which each back end defines: one uses QFileDialog, the other OPENFILENAMEW. The wrapper exists only so the shared file can name a static function as the default. I can let each back end define SystemInteraction itself and delete the wrapper and the private member. Keeping a private member plus a forwarder would keep the indirection I want gone. A static member function still reads the private fields FTitle, FFilter and FOffered through its argument.

I rename the parameter from dialog to fileDialog because both back ends already use a local called dialog. Inside each body the bare fields and Kind() become fileDialog.FTitle, fileDialog.Kind() and so on, and behaviour stays the same. The shared file keeps assigning TFileDialog::SystemInteraction to Interaction. Tests that override Interaction with a TScopedOverride should need no change.